When a CGI program answers with an interim 1xx status (for example "Status: 100") as its only answer, the runner passes it on as though it were the final response. A client then gets an interim status with no final answer to follow. Such programs should get a 502 and be reported, the same as programs that give no header block.

Today the runner takes the program's Status as the answer's status. It falls back to 302 only for a Location given without a Status. It turns an output into 502 only when there is no header block at all. So a 1xx status parsed from the header block probably goes out as the real answer. HTTP treats that as an interim reply, so the client keeps waiting, or gets confused, and the body rules stop making sense. The clean fit is the existing 502 path in RunCGI: the answer stays in the response for the engine and the failure is reported. That is better than silently rewriting the status to 200, which would hide a broken program. I update the header comment and the RunCGI comment to say so.

The parsing code probably lives in the implementation file, and that still needs checking. The check should cover 100 through 199, including 101, and leave 200 and above alone. Tests should pin down that Status 100 and Status 199 give 502 and are reported, and that Status 200 passes through unchanged.